The plant schematic says nothing when two parts could not be designed. The first is the pump or compressor module of an automat whose vessel was chosen. The second is a dirt separator the user asked for, whether one for the plant or one per generator. Today the drawing shows the symbol, with an empty article slot or none, and gives no sign that the part is missing. The other missing parts already carry a "not designed" note on the schematic. These two should get one too, each beside the right unit or generator, so that the drawing, the report and the tender texts agree.

In Hauptkreis, dirt separators are drawn from m_Zub_Schlamm_Anordnung. A value of 1 writes As.dxf into the main block with the article from slot 1. Any other non-zero value writes AsErz.dxf into each generator's block with that generator's article, and As_NO.dxf goes into the main block. When the article is empty the slot is just left blank. In Druckhaltung, the einheit lambda draws the automat symbol with its count and, when it applies, the system separator, and that is all. The notes for missing parts come from the fehlt(...) lookup. The missing-parts rules are gaining Steuermodul and Schlammabscheider entries, the latter either plant-wide (generator 0) or per generator. So the drawing has to ask for them and place a note.

For the separators I follow the pattern used for SLfehlt.dxf. After the plant-wide As.dxf, I write Asfehlt.dxf into the same block when fehlt(Schlammabscheider) holds. Inside the per-generator loop, I write AsErzfehlt.dxf into m_block[i] when fehlt(Schlammabscheider, i) holds. That keeps each note next to the symbol it refers to. A single plant-level note would not say which generator lacks its article.

The module is trickier. A unit that stands for several automats is drawn once with a count beside it. I compute modulFehlt once, outside the lambda, and write Mfehlt.dxf after the separator into the same block number, so there is one note for all of them. The layout also matters. The note takes room in the unit's block, much like the system separator's name does. Side-by-side units could then crowd each other. So when modulFehlt holds and j > 1, I force the same branch that passt failing or trennerNebeneinander already takes, and the unit is drawn once. With a single unit, nothing changes beyond the note. I also update the comment on einheit so it says the note is drawn once for all units.

Tests should pin this down with full plant expectations. One case is a heating plant with two generators and per-generator separators, where only the second generator lacks its article. There AsErzfehlt.dxf must appear in block 2 only, and Mfehlt.dxf must sit in the automat's block next to Mp.dxf. The other case is a cooling plant with one plant-wide separator and no article, which should get As.dxf with an empty text followed by Asfehlt.dxf. The symbol coverage test probably needs the new DXF names, and Nachbarschildfehler's loop over Fehlteile::Teil must reach the new last enumerator, so that the new notes' texts are checked against their neighbouring symbols.